Several lines in the pair tracer, and a few elsewhere, run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side views. The worst one is the test that skips a centre whose circumcentre cannot move the bound: it is a nested conditional that wraps in a way that hides its structure. Bring these lines within the limit and make that condition easier to follow, with behaviour exactly as it is now.

In `PairTracer`, the `step` lambda's call to `visit` with a computed cell index is one long line, and so is the `step` call inside the x loop that picks a y from either the slope formula or `truncToInt(y1)`. For both, a plain rewrap at a natural break, after the `+` in the index and after the first argument, is enough. Elsewhere the same kind of overrun appears in a `DirectionKeys` comment and in the `doorX`/`doorY` definitions in `roomsAndCorridors`. Those just need rewrapping too.

The circumcentre skip test is different. It compares `place.t + place.margin` against `surelyNeg` and `bounds.negD`, or `place.t - place.margin` against `surelyPos` and `bounds.posD`, depending on the sign of `side`. Rewrapping it as it stands would spread a ternary across four lines with deep indentation. Instead I plan to name the two sums first, `upTo` for the highest place the calculated centre may take and `downTo` for the lowest, with a short comment. Then the condition fits on a few short lines and reads as what it means. Computing them before checking `place.located` changes nothing: they are plain double arithmetic with no side effects, and `located` still guards the `continue` because of short-circuiting. The comparisons stay strict `<` and `>`, and the `haveNeg`/`havePos` guards stay where they are.

Since nothing should change in behaviour, the existing tests should pass unchanged and the formatter check should report these lines clean. If any test covers the bound-pruning path, it should give the same results as before.